When another program keeps the outside link's table file (POS_ODBC.DBF) open past the engine's wait, for example a backup or a copy, connecting the link from its screen shows a box that says the disk failed a read. That is wrong and misleading: the file is only in use, and the shop owner may go looking for a hardware fault. The box should give the system's words for a file in use by another process, still name the file, and once the other program lets go the link should connect. This needs a test beside the existing link-table tests.

Today, when the link cannot read its table, OutsideLink::linkTableUnread sets linkUnread_ and shows SystemErrorText(platform::kErrorReadFault) followed by the mapped path of the table. The quiet path, through tellAway with Away::Unreadable, builds its head with unreadableHead(), which also hard-codes kErrorReadFault. Whatever the real cause was, the user is told about a disk read fault. A sharing violation from another process holding the file past the wait takes the same path, so it is reported as the wrong thing.

The fix belongs where the failure is recorded. In linkTableUnread I read platform::lastError() and keep it in a new member, linkUnreadCause_, when HeldElsewhere says the error means the file is held by someone else. Otherwise I keep kErrorReadFault, so a real read failure is still reported as one. The loud box and unreadableHead then both take that cause, and the two paths cannot drift apart. Another way would be to classify the failure again at tellAway time. But by then lastError may have been overwritten, so capturing it at the moment of failure is more reliable. I still need to confirm that nothing between the failed read and linkTableUnread clears the error.

The existing test in this file, LinkTableIsFreeWhileTheStartConnectsItsLink, walks the folder with a recursive iterator and compares names in upper case to find POS_ODBC.DBF. The new test needs the same lookup, so I move it into a small helper, linkTableOf, that returns the path or an empty string. The old test then just assigns its result to g_linkTable.

The new test, ALinkTableHeldPastTheWaitIsToldInUse, opens the shop and calls Journals().ReleaseHolds() so this engine holds nothing itself. It then forks and execs the VARNEX_FILE_HOLDER helper on the table, with a ready file and a release file. After waitUntil sees the ready file, it clears the boxes and calls Link().OdbcConnect(). Then it writes the release file and reaps the holder. The test expects a return of 0 and exactly one box. The box's first line must equal SystemErrorText(platform::kErrorSharingViolation), and the box must name POS_ODBC.DBF. Finally, with the file let go, a second OdbcConnect must return 1. That last check shows that the in-use verdict leaves no state behind that blocks a later connect.

For edge cases, I release the holder before any assertion on the connect can bail out, so a failed expectation never leaves the child blocked. The child calls _exit(127) if exec fails, and the ready wait then fails the test instead of hanging. The test needs unistd.h, last_error.h for the error constant, and wait_until.h. A related case elsewhere is a register selling without pause, where the link must get its turn and see no box at all. That is a different path, where the wait succeeds. Only a hold that outlasts the wait should reach the in-use message.